Chat files can carry dates that no calendar holds: not-a-number, values far beyond the year 9999, the day before 0001-01-01, or values that overflow once rounded to milliseconds. The archive and the resend queue accept such records today, and they can upset day listings and resend ages. Reading should treat such a record as damage and stop there, the same way it does for a cut or over-long record, without showing the user anything. Separately, recording a delivery or read receipt must change only the dates in the archive, leaving each message's stored text bytes exactly as they were.

Today the archive reader in the chat code already stops at two kinds of damage: a record cut short, and a text length over the allowed limit. In both cases it keeps the records before the damage, truncates the file to them, and lets later appends grow the file again. The date fields are probably read as raw doubles and accepted as they come. A sent, delivered or seen value of NaN, -1e300, 1e19 or -693594 therefore gets into Archive. From there it reaches anything that turns dates into calendar days or milliseconds, such as ListDays, or the age arithmetic for resends. -1e300 rounded to milliseconds overflows to the smallest integer. 2958466.0 is one day past 9999-12-31, and -693594 is one day before 0001-01-01.

I would rather not clamp or skip bad dates inside the archive. A date no calendar holds means the bytes are not what we wrote. Stopping there, exactly like the existing damage paths, keeps one rule: what is readable is kept, the tail is dropped, nothing is shown. So I extend the existing damaged-archive test instead of writing a new one. Each bad-date tail is a record with id 5 and one impossible date, followed by a good record c. That checks that reading really stops at the bad record rather than skipping it and picking up c. After loading there must be two records, the second at offset a.size(). ListDays(42, 10, …) must report one day, the file must be cut back to a + b, and an appended message must land right after b. The bad value sits in one of the three date fields in each tail (sent, delivered, seen, and NaN in sent), so every field gets validated. The test also checks that shown stays empty after the loop.

The resend queue needs the same guard. Its records store kind, partner, time and text. A queue of a good record, a bad-dated one, then another good one must load only the first. I test NaN, -1e300, 1e300 and 2958466.0. I also pin the age of the surviving record. It is written at now − 0.001 days, so NextToResend should report 86, whole seconds of 86.4. That catches any unit or rounding slip in the validation, and a second call must return false. The history question file is getting the same treatment alongside this. There the rule differs (skip to the next marker), because that format has markers to resynchronise on. The chat files have none.

One more risk is in the receipt paths. If SetDelivered or MarkRead rewrite a whole record by re-encoding its text, then a text that is not valid UTF-8 would come back with different bytes. It would probably come back longer, which would shift every offset after it and corrupt the archive. The receipt writers should overwrite only the date fields in place. I still need to check how they write today.

To pin this, I write an archive of three records. The two outgoing ones (marked -1) hold bytes like \xff\xfe and a lone \xc3 or \x80, and the middle one is an incoming record. Then I call SetDelivered(1, 42, 45353.0) and MarkRead(0, 42, 45354.0). The file must equal the same records with only the delivered and seen dates changed. The first record gets both dates and the third gets only seen. The incoming record stays byte-identical. A fresh reader must still see three records, and nothing may be shown.

The new tests need <limits> for quiet_NaN. The checks on shown confirm that none of this damage handling produces a message for the user.